The airship-flown-up campaign test (TheAirshipFlownUpShowsBelowTheTopPanel) only reports the airship's highest painted row and the panel's bottom row when it fails, and then only in the failure message. When it passes, nothing about how close the airship came to the top panel survives in the test report, so a slow drift toward overlap goes unnoticed until it breaks. I want both rows recorded as properties of every run, pass or fail, so the margin can be followed over time. The test is also due for light tidying, with no change to what it checks.

Today the test flies the airship up for up to 600 frames in steps of STEP. After each step it works out the scroll from the level width and the airship's x, paints the airship sprite with DrawPlayFieldSprite, and keeps the highest painted row. At the end it draws the whole game, writes a PPM picture, and asserts that the airship's top row is below panelBottom. The two numbers that matter, highest and panelBottom, only reach the output through the EXPECT messages, so they are lost on a pass.

I'll call gtest's RecordProperty for "airshipTopRow" and "panelBottomRow" just before the expectations. That way they are written into the XML report whether or not the checks pass. Putting them after the loop and the picture is deliberate: an ASSERT inside the loop that fails, say because the level ended or the airship went out of the window, returns early, and in that case there is no final highest value worth recording. I could log with std::cout instead, but that gets mixed in with other output and gives the report nothing structured. RecordProperty is meant for this. The test is parameterised, and the property is stored per test instance, so each campaign level keeps its own values.

While I'm in this code, the loop calls game->GetLevelWidth() twice inside one expression. I'll read it once into a local float width and pass that to ScrollOffset and ScrollFraction. That is clearer and computes the same thing. Several lines also go past the column limit, namely the look cast, the RowsPainted call and the picture name, so I'll wrap them. The file uses std::max and never includes <algorithm>, relying on some other header to bring it in by accident. I'll add the include directly.

The assertions and their messages stay as they are, so the test's verdict doesn't change. The only thing to confirm is that the report for each parameter now carries both properties with integer row values.